Each line's row in the line table keeps the call's state as bare ints and strings. The recording state is 0, 1 or 2, who answers is 0 or 1, and the mode is a letter. Any code can write any field of the row, so the value LineCall is meant to keep correct can be changed from elsewhere. I want the call part of the row to carry the real enum types and to be writable only through LineCall, with everyone else reading it. This removes the casts, makes wrong values hard to write, and lets tests compare against named values.

Right now LineCall is built with lines[line], which gives it the whole LineSlot. The fields it changes are plain types. recState is an int compared and assigned through static_cast<int>(RecState::...). answering is an int set from static_cast<int>(who). mode is a QString that prepareRecording fills with modeLetter(kind). recState() casts the int back to the enum. Most uses in this file go through a cast (offered() compares recState with a bare 0), and because the row is a public struct, any other code can write these fields directly.

The header for the table now splits the row in two. LineData holds the handle and the media modes that the line manager owns. CallState holds the call fields, typed as RecState, Answerer and CallKind. The enums move out of the LineCall header into the table header so that CallState can use them. The table hands LineCall a writable slot through lines.slot(line) in place of operator[]. In this file I drop every cast. recState becomes the enum, answering takes Answerer directly, and mode stores the CallKind itself, not its letter. The comparison in offered() now reads recState != RecState::Idle.

Some writes used to happen outside LineCall, and they need a home here so the call part of the row stays LineCall's alone. useRingGaps loads the gaps learned on earlier calls from the settings into ringGap. place() asks TelephonyService::lineMakeCall to place the call, passing hLine and a reference to hCall. The service writes the new handle straight into the call state and may report the call's first states before it returns, so the caller must not copy the handle afterwards. Putting place() on LineCall keeps the one write path the new header promises. The alternative was a setter for hCall, but that would leave a gap in which the handle is not yet in the row when events arrive.

modeLetter is still needed for file names. The table header now declares it in the telvox namespace, and it uses it for CallKind == QString comparisons. So I move the definition out of the anonymous namespace, closing that namespace right after clampToInt. Otherwise the declaration and the definition would not match and the program would not link. Other readers probably still expect mode to be a string, for example the code that builds the recording file name or the status display. For now the CallKind == QString and CallKind == const char* operators cover those comparisons. Places that concatenate mode into a string still need a look and should call modeLetter. The operator that compares RecState with an int lets status code and existing tests go on comparing recState with 1.

Edge cases. A CallState that has never been touched defaults answering to Answerer::Person, which matches the old 0. Mode should start as CallKind::None, which equals the empty letter as before. captureStarted must still leave AwaitingAnswer alone. requestCaptureStop must still return false when the state is already Idle.

For tests, the line scenario should compare answering with Answerer::Machine and mode with CallKind::Message, which now compile directly. recState with 1 should keep working through the int operator. I would add a check that place() leaves the handle the service wrote in the slot even when a state event fires during the call. I would also check that useRingGaps feeds the later learnRingGap averages. The status-text and learned-gap checks are covered by the answer-after-three-rings scenario.